When the log file appender merges repeated lines, the " (repeated N times)" count only appears when another line is logged or when the appender is flushed or goes away. If a burst of failures stops and the program then goes quiet, the count stays unwritten, maybe for a long time, so anyone reading the log sees one line and never learns how many followed. The count should be written soon after its window ends, with no further logging needed. It should carry the time of the last merged repeat, and counts should appear in the order their windows end.

Today `_append` counts a line like one written less than a window ago, and writes the count only on a later event. A like line arriving after `windowEnd` triggers `WriteCount` and starts a new window. Any append can reach `Sweep` once `mNextSweep` has passed. Otherwise the count waits for `FlushRepeats` or the destructor. Nothing runs on its own when a window ends, so a quiet logger leaves counts open. Two smaller faults come with that. `WriteCount` builds a fresh `LoggingEvent`, so the count is stamped when it is written, not when the last repeat happened. And `Sweep` walks an `unordered_map`, so when several counts fall due together they come out in hash order.

The fix needs something that wakes at the earliest open `windowEnd`. The caller's thread can't do it, because the whole problem is that the caller stops logging. So I'll give the appender its own flusher thread, driven by a condition variable. `RunFlusher` holds `mMutex` and looks for the earliest `windowEnd` among entries with a nonzero count. If there is none, it waits until woken. If that time is still ahead, it does a timed wait until then. Once it is due, it calls `Sweep(now, false)`. Only `_append` and the destructor need to wake it, and that goes through `mWake`. `_append` notifies when a count goes from 0 to 1 inside a window, since that is when a new deadline can appear.

I won't start the thread in the constructor. Many appenders never merge anything, so I'll start it lazily at the first merge. If `std::thread` throws `std::system_error`, I'll catch it and fall back to the current behaviour: the count goes out with the next line or at the end. Fork also needs care. A child inherits the `std::thread` object but not the thread, and joining that object in the child would go wrong. So I'll record `getpid()` when the thread starts. The destructor then joins only in the same process and detaches otherwise. The destructor sets `mStopping` under the lock, notifies, joins or detaches, and only then calls `FlushRepeats(true)`. That way the flusher and the final flush never race.

`Sweep` changes too. A due entry that still holds a count, outside an `all` sweep, should not be erased after its count is written. It gets a new window ending at `now + mWindow`, so repeats that go on keep merging instead of each writing a fresh line. Entries with no count, or any entry in an `all` sweep, are written (`WriteCount` is presumably a no-op at zero, which I should check) and erased. To order the output, I'll gather the due iterators first, sort them by `windowEnd`, and then process them. Erasing one `unordered_map` element invalidates only that iterator, so working through the sorted vector is fine.

For the timestamp, I'll add `lastRepeat` to `SFollowed`. It is set to the event's `timeStamp` on creation and on every merge, and `WriteCount` puts it on the event it writes. The header needs `<thread>`, `<condition_variable>`, `<sys/types.h>`, the new members and the declaration of `RunFlusher`. The class comment should say who writes counts now.

The test should show counts arriving with nothing more being logged. Log a distinct line first, then the burst of errors with occasional warnings. Then poll the file until the two counts appear, ERROR's 999 before WARN's 9, because the ERROR window opened first. A one-second window leaves enough room between the burst and the deadline. After that, the test should check that a like line in the window begun by the count is merged again, and that removing the appender still writes the counts left open.